Opening and reading large text (.mesh) files is slow. Two costs dominate: the scan that looks for keywords walks every byte of the numeric data, and every integer (header values, counts, vertex refs, element indices) is cut out as a token and then parsed as a separate step. I want both paths noticeably faster on multi-megabyte files. What is accepted and rejected must not change: signs and leading zeros are still accepted, while reals, hex, values past 64 or 32 bits, and numbers cut at a read-chunk boundary are handled exactly as they are now.

The text reader, `TextIn`, reads the file in big chunks. Its keyword scan moves one byte at a time and checks `kWordStart` on each, until it reaches a byte that could start a word. Integers go through `next(t)`, which returns a token as a string_view, and then through `parse_int64`, which skips a leading '+' and calls `from_chars`. That is fine for a header. In the element blocks of a big mesh, though, nearly every token is an integer, and the scan passes over megabytes of digits, signs, points, blanks and line ends that can never start a keyword.

For the scan, I add a coarse pre-skip before the byte loop. It checks 16 bytes at once with SSE2 compares and stops at the first group that holds a byte above '@', a '#', or a byte above 127. Data tokens contain none of these, so whole runs of numbers pass quickly. Exponent letters like 'e' do stop the skip, but the existing byte loop then handles that group as before. The skip returns the start of a group, which can sit before the byte that matters, so nothing is missed. The `before` character is still read from `buf_[p - 1]`, so the word-start test does not change. Using emmintrin ties this code to x86; whether other targets need a plain fallback still needs a look.

For integers, I add a `next_int` that parses in place. It skips blanks, refilling the buffer as needed. If fewer than 32 bytes remain and the file has not ended, it refills so that a short number lies whole in the buffer. I need to confirm that `refill` keeps the unconsumed tail from `pos_`. It then takes an optional sign and up to 18 digits into a uint64. Eighteen digits cannot overflow int64, so there is no overflow check on this path. The fast result is accepted only if at least one digit was read and the next byte is a blank or the buffer end. Anything else goes the slow way through `next(t)` and `parse_int64`: a 19th digit, a '.', an 'x', a '#', or a lone sign. That keeps the edge cases exactly where they are today, and `parse_int64` has to move above the class so it can be called there. The return convention is 1, 0 at end of file, and -1 for a bad token or a read error.

I prefer a digit loop with a fallback over calling `from_chars` straight on the buffer. `from_chars` would still need its own token-end check and special handling for '+'. The hand loop is simpler, and the rare hard cases reuse code that is already trusted.

The callers change too. `text_int` becomes a direct call to `next_int`. The integer loop in `gmf_get_block` calls `next_int` and keeps its INT32 range check afterward. The reals path stays as it is.

The tests should pin down a few things. Signs and leading zeros ("+2", "03", "006") must read the same as before. A file of several megabytes, written with many vertices and then read back, should show that numbers cut by chunk ends still come back whole and exact. A real, a hex value, a value over 64 bits and one over 32 bits, each given where an integer is expected, must all still fail the block read with a read error while the header still opens.